Two things are missing on the sound and camera side. Loading a saved game cannot bring back its music, voice and effect loops: the engine needs to record each sound again and start it at the volume the player has set. Effects that are switched off, and music that is muted, must stay silent but still be remembered. Scripts also use a `calc_pan` command, which the engine does not support. It should fold the current camera pan into the scene's layer and sprite positions, so nothing on screen appears to move, and then return the camera to zero.

Today the sound statements can pan the camera (`pan`, `set_pan`) and play sounds, but there is no single entry point that a load path can call to put a channel back. `calc_pan` is not registered at all. I'll add a `RestoreSound(script, channel, name, loop)` outside the anonymous namespace. It writes the name into the matching state record: `state.music`, `state.pendingVoice`, or the effect record through `EffectRecord`, which also stores `loop` as 1 or 0. It then picks the volume. For music that is `settings.volume.bgm`. For voice it is gated on `voOn`. For effects it comes from `EffectVolume`. An empty name or a zero volume releases the channel but leaves the record in place, so a later save still knows what was playing. Music opens as a stream and the rest load as sounds. Music volume is deliberately not gated by `bgmOn`. Instead playback is skipped while the music switch is off, so the stream stays loaded and ready.

For `calc_pan` I'll add `FoldPanIntoLayers`. The standing layers 1 through 3 follow the pan fully, and every other layer follows by `pan / 3`. Each layer's `layerX` and the sprite at `SlotOfLayer(layer)` shift by the same amount, with Y left alone, and then the display pan goes back to 0. Integer division truncates toward zero, so -50 gives -16. That is worth pinning, because a floor-based helper would give -17. The loop has to tolerate `engine.sprites` being null. Separately, the `vox` statement in the voice commands needs `PanCamera`, so I'll move it out of the anonymous namespace.

The tests for RestoreSound set bgm 90 and se 70. Music should be recorded, playing, looping and at volume 90. The second effect should record its name and loop flag and be playing. With `seOn` off, the first effect keeps its record but has no sound. An empty music name clears both the record and the channel. A separate test covers music with `bgmOn` off: the channel has a sound but is not playing.

The `calc_pan` test needs its own setup. I'll set every `layerX` to 10 and create sprites in slot 10 (standing sprite 1, at 100,5) and slot 0 (background, at -100), with a pan of -50. After running the command I expect pan 0, slot 10 at (50,5), and slot 0 at -116. The layer values should be -40 for layers 1–3 and -6 elsewhere.